In the check build, any real free of a record inside a stretch stops the run. The engine's own steps still free some records for real inside a frame, so ordinary check-build runs keep stopping. The check should run only when someone explicitly asks for it, so it can still be used to find those frees.

Right now, under KORVANE_CHECK_REAL_FREES, RealFreesChecked returns true unconditionally. CheckRealFreeAllowed stops the run for any real free inside a stretch, outside the finishing pass and outside a reset scope. The engine itself still does such frees: an object's model when a step deletes the object, a decoupled missile, a detail switch. So the check build is unusable for normal play. It is only useful as a hunting tool. I will gate it on a KORVANE_STOP_REAL_FREES environment variable. The check counts as on when the variable is non-empty and not "0". The value is read once into a function-local static, and CheckRealFreeAllowed also returns early when RealFreesChecked is false. I keep the compile-time flag rather than replacing it, so other builds stay free of the dladdr path.

The header comments need to say what the environment variable does. The test in this file already skips when RealFreesChecked is false, so only its skip message needs updating to name the variable. Because the value is cached, a test cannot toggle the variable mid-run. The variable has to be set before the test binary starts.